When the viewer cannot make any GL context, we have no way to check in an ordinary test what it reports. The X-display tests always get a working context, so this failure path goes unchecked. It should be pinned down. The viewer tries each context kind once, then writes exactly one error event carrying the last attempt's message. It does not hang waiting on input that never ends. The run itself still returns success.

The viewer tests in this file drive a separate helper process against a fake X display. That means the context-creation failure can't be forced. I want an in-process test that calls `run` directly with injected dependencies: the input fd, the output sink, and the context factory. So the test needs `run.h` and `window.h`, plus whatever in those headers exposes `Seams`, `GlAttempt` and the `create_context` hook. I still need to confirm that `run` really consults those seams at every point it would otherwise touch the real descriptors or GL. The fake factory counts its calls and fails with a message that depends on `a.core`. That lets the test tell which attempt's text ended up on the output. The core attempt comes first, so the expected line is the 3.0 one, and the count must be exactly 2: no retries and no skipped fallback.

For output I use a memfd wrapped in `helper_pipe::Output` and read it back with `pread` at offset 0. Comparing the whole buffer to one JSON line proves that nothing else was written, not just that the line is present. The input is a pipe whose write end stays open until after the run. If `run` returns, it can only be because of the context failure, never because input hit EOF. `run` is asserted true, because the failure is reported as an event rather than as a failed result. A negative `pread` is guarded so the string construction stays valid.